In the phase-split test where rows without a value keep their label, the grid literal passed to `fill` is packed two lines deep. That makes it hard to see which row holds which values. Each row should sit on its own line, so the comment's row numbering can be checked against the data at a glance.

The test `RowsWithoutAValueKeepTheirLabel` fills nine two-cell rows in one dense brace list that wraps across two lines. The comment says points 1 and 2 are rows 1 and 3 and that the split runs below row 3. The expected phase column has nine entries, indexed by row. With the rows crammed together, you have to count braces to match a row to its expected label, such as the empty label for the all-empty row.

I only want to change the layout: one row per line, aligned under the opening brace, which is probably how a formatter lays out a list too long for one line. The contents, their order, the `writePhaseSplit` call with 2 and the expected vector all stay as they are, so the test still checks the same behaviour. Nothing else needs to change. I'll check that the brace nesting still gives a list of pairs, so the test still compiles.